The member-card cost dialogs (stored-value spending, refund, count-based spending) each build their own copy of the card-information panel, the amount/remark row and the post-save bookkeeping. The stored-value dialog also carries its own code for showing, deleting from and emptying the temporary sale cart. The copies have already drifted: labels are right-aligned in one dialog and not in another. I want these dialogs to look and behave the same, with one place to fix each piece. I also want the cost ID to be allocated inside the same database transaction that saves the sale, not before it.

Right now `TFrm_CostCardMoney::BuildLayout` creates a "会员卡信息" group box by hand. It lays out five read-only edits in a `QGridLayout` with explicit row and column numbers, and it builds the "应付金额" row field by field: the "0.00" default, right alignment, a 110 maximum width, `AttachNumeric(…, 3, 2)`, the "元" label and the remark edit. The refund dialog builds the same group with a loop that right-aligns labels. The count dialog builds it by hand again. So three dialogs have three layouts, and only one of them aligns its labels. The fix is to build the card box from a list of label/object-name pairs and a per-row count, and the amount row from two label texts. Object names such as "RzEd_CardID" and "RzLab_Money" must stay, because other code may look them up by name. The count dialog will use `findChild` to get its labels back.

The cart logic in this dialog is its own small subsystem. `ReloadCart` runs "select * from T_SaleGoodsTemp order by ID", swallows `db::DbError` and can jump to the last row. `RzBit_DeleteClick` deletes the current row by ID and subtracts its `SumPrice` from the pay field. `EmptyCart`, guarded by `m_cartEmptied` and `frm_DM`, is called from both the destructor and `done`. I'll move all of this into shared sale-cart helpers and a member `m_cart` that `done` empties. I can then drop the destructor and the flag. That only holds if the cart object guards against emptying twice and probably also empties on destruction, so I need to check that before removing `~TFrm_CostCardMoney`. The "modi allowed" check on the pay field in `showEvent` is also generic, so it moves into a shared helper that reads `SysSet.IfUse_ModiMoney`.

After a successful save, each dialog calls `ReloadDeskHistory` if it is set, sets `Saved` and stores `LastCostID`. I'll replace that with a single `Booked(costId)` call on the dialog base, so every dialog signals the desk the same way. The count dialog gets the same treatment.

The cost ID is currently produced by `NewSerialNo()` before `db::Transaction tx(d)` opens. So it is not tied to the connection that writes `T_MemberCostInfo`, and a failed save still uses up an ID. I'll allocate it with `NewCostID(d)` as the first step inside the transaction and declare `costId` outside the `try`, because it is still needed for `Booked` and the receipt after commit. If the transaction throws, the failure path returns early and never reaches the code that uses `costId`. The empty-cart check still raises `db::DbError` inside the transaction as before.

The pay total also needs care. `AddLine` and `RzBit_modiClick` each recomputed it through `FormatMoney(TextValue(QueryLines(...)))`. I'll route both through one `ShowCartSum(sql)` that writes the query result straight into `RzEd_PayMoney`. That moves formatting into the SQL: `AddLine` will use `format(Sum(SumPrice),'0.00')`. Whether the modify path produces the same two-decimal text needs a look. In `RzBit_modiClick` I'll also sharpen the comment: `SumPrice` is recomputed from the rounded disc price times the quantity, so it may be a cent off the line as it was first added.

Tests should pin down the following:
- Each dialog's card box exposes edits in the listed order, with the expected object names and named labels.
- The pay field starts at "0.00" and is editable only when `IfUse_ModiMoney` is "1".
- Deleting a cart line lowers the total by that line's amount.
- Closing the dialog leaves `T_SaleGoodsTemp` empty exactly once.
- A failed checkout does not mark the dialog saved.
- A successful checkout records the cost ID that was written inside the transaction.